With GCC 12 at -O3, the build reports false -Wrestrict "overlapping copy" warnings when a string literal is concatenated with a std::string. FormatLocalTime's error message and StandardOffsetText's result both trigger it. These functions should build without warnings, and their behaviour and output text should stay the same.

FormatLocalTime throws std::invalid_argument with a message built as "time " + std::to_string(t) + " has no local form". StandardOffsetText returns (hours >= 0 ? "+" : "") + std::to_string(hours). Both start from a const char* on the left of operator+. GCC 12 at -O3 inlines that operator and wrongly concludes the copy could overlap, so it raises -Wrestrict. The code is correct; the warning is a false positive. Suppressing it with a pragma would hide real overlaps elsewhere, so I'd rather avoid the pattern: start a std::string from the literal and append the remaining pieces. The resulting text is the same, including an empty prefix for negative hours, which already carry their own minus sign.

I'll add a short comment at the error path saying why it appends piece by piece, so nobody folds it back into operator+. The same pattern appears in other files, such as ini section headers and color keys, and those already get the same treatment. Tests should pin the exact message text and offset strings, for example "+0", "+5" and "-3".